The server applies no per-request body size limit that depends on the endpoint. A client can send a body of any size to any route, and it is read in full before anyone decides to refuse it. Ordinary JSON and form endpoints need only a few megabytes. Question editing needs more, because question text can carry pictures inline. Media and webcam snapshot uploads need the most. Oversized bodies should get a 413 answer before they are read, and each route should get a limit that fits what it really receives.

Today a Route carries a method, a pattern, an access mask, a handler and an optional guard. It has no notion of how large a body it accepts. The dispatch function splits the path, walks the routes, collects the allowed methods for a 405, and maps HEAD to GET. All of that happens only after a complete Request exists, so the body has already been buffered. To refuse early, the connection's reader has to learn the limit as soon as the headers are parsed. The new request parser therefore takes a callback from method and decoded path to a byte limit, and it checks that limit in its body callback. A chunked body announces no length, so the limit is checked as the body grows.

I'll give Route a max_body field and a constructor that defaults the guard to None and the body to kJSONBodyLimit (4 MB). The existing brace-initialised route table then keeps compiling. Only the question create and update routes need to opt in to kQuestionBodyLimit (16 MB), and only uploads and snapshots to kUploadBodyLimit (20 MB). A request that matches no route gets kNoRouteBodyLimit (64 KB), since page and file requests carry nothing worth keeping. Rather than duplicate the matching in a second place, I'll pull it out of dispatch into a private find that takes the split segments, returns the Route, fills the id, and optionally collects the allowed methods. BodyLimit and dispatch both call find, so HEAD handling stays in one spot. The set header moves into this header because find's signature uses it.

Tests should pin down several cases. The JSON default applies to unannotated routes. The upload and question routes report their larger limits. HEAD resolves to the GET route's limit. Unknown paths get the small no-route limit. A body one byte over the limit yields a 413 before anything more is kept, both with a declared length and with chunked encoding.